When an editor workspace closes, the chunk locator's map renderer can still be reading the world on its own thread while the world is being torn down. The workspace's destructor should make sure that background rendering is stopped and finished before the chunk module and world go away, so closing never races a reader.

Right now ~EditorWorkspace stops the LevelDB module's searches, then simply deletes chunkModule. It relies on the comment's promise that the chunk locator's own destructor stops its map renderer and waits for it. That ordering is implicit and sits in another class. The renderer runs on a separate thread against the world, so if that destructor doesn't actually finish the wait first, the thread can touch freed state. I'd rather have the workspace say it directly. When chunkModule is set, reach through its worldView to the renderer, if both exist, and call abortAndWait() before deleting the module. Only after that does world->stopListing get set.

Every pointer on the way can be null: the module may never have been opened, or its view or renderer may not exist yet. Each step needs a check. I'm adding includes for worldview2d.h and worldrenderer2d.h so their members are visible, and dropping appsettings.h, which this file probably no longer needs; a build will confirm that. A test should close a workspace while a map render is running and check that teardown finishes cleanly.